The comment describing what `run` does sits above the PROBE_XLOG logging comment, so it reads as if it documents `log` and not `run`. Readers skimming the header get the two helpers mixed up. Each function should be documented directly above itself, and `run`'s note should say that its calls are logged.

Just after `available()` there are two comments stacked together. The first says a call runs xdotool with the given arguments, waits for it, and ends the probe with status 2 if it fails. The second explains the PROBE_XLOG file format. Directly under both sits `log`, and `run` comes later. So the note about running xdotool ends up attached to the logging helper, which is misleading. `run` does call `log(args)` first, and its own comment never says so, even though that is how each xdotool call reaches the PROBE_XLOG file.

I'll move the run description so it sits directly above `run` and add that the arguments are logged. The PROBE_XLOG comment stays above `log`, unchanged. I could just append a cross-reference instead, but moving the text keeps each doc comment next to what it describes. This touches only comments, so no behaviour or tests change. A rebuild only confirms the comment edit compiles.